Several places convert a date's parts into a C library broken-down time (std::tm) by hand. Examples are COleDateTime::Format, the CDateEx-to-time_t conversion and the fixed test wall clock. Each copy repeats the same year-1900 and month-1 offsets. The copies can drift apart, and some leave out the weekday and day of year. I want one shared conversion that every caller uses, and I want each caller's behaviour kept as it is.

Right now COleDateTime::Format builds a zeroed std::tm from Parts by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and then fills tm_wday from dayOfWeek - 1 and tm_yday from the difference of DayNumber values. ToTime and FixedWallClock repeat the field-filling part. ToTime also sets tm_isdst to -1 before calling mktime. I'll add a plain BrokenDownTime helper for the six fields, since FixedWallClock has only bare integers and no Parts. I'll also give Parts a ToTm method that adds weekday and day of year on top of it. That way Format and ToTime share one path.

Because tm starts zeroed, tm_isdst is 0 from ToTm, and I'll document that. ToTime must keep overriding it to -1 so that mktime picks the rule in force then. The extra wday and yday fields don't matter to mktime, which ignores them on input. The header needs <ctime>. Tests should pin Format output for weekday and day-of-year specifiers, including on leap years. They should also check that ToTime round-trips around a DST change.